The checksum list reader needs the whole list in memory before it reads a single line. A large or hostile file (a multi-megabyte list, or an image dropped in by mistake) therefore costs its full size in memory. One enormous line is held whole. The encoding is judged only after every byte has been scanned. The list should be read from a file or stream in bounded memory. Over-long lines should be passed over and counted as non-checksum lines. A long file with nothing list-like near its start should be refused. For lists that fit in memory, the entries and encodings read must not change.

Today ChecksumListReader takes a Bytes value holding the whole list. It checks the byte-order marks at the front, and when there is no mark it runs isValidUtf8 over everything to choose between UTF-8 and the code page. It then walks position_ up to size(). The test helper readAll builds it straight from bytesOf(list) and checks position() against size(). Memory therefore grows with the file, and a single line can be as long as the file is.

My plan is to have the reader pull bytes from a ListSource into a buffer whose size is limited by ListReadLimits.window. A line straddling a refill gets its unread tail moved to the front. A line longer than maxLine is skipped up to its line end and reported as an other line, however long it is. I keep a constructor that still takes Bytes, so callers holding memory keep working. I considered mapping the file or keeping the whole-buffer path with a size check. Neither bounds the length of a line, and neither works for a stream with no known size.

The encoding choice needs the most care. With a window, I cannot validate the whole list before the first line without giving up the bound. So I feed an incremental UTF-8 checker the first window and then each fill. Once it sees invalid bytes, the lines still unread switch to the code page. The reader reports per entry whether names are in UTF-8. A list that fits in one window is still judged whole before its first line. Bytes in skipped over-long lines still reach the checker. The checker must also carry partial characters across piece boundaries, so a UTF-8 list cut mid-character stays UTF-8. UTF-16 line lengths count bytes, two per code unit, so the CR of a CR LF counts toward maxLine. A source that is known to be shorter than the window gets a buffer of its size plus one, not the full window.

Refusal is a separate rule. If the first fill fills the window, the source is not at its end, and the window holds no checksum line, the reader marks itself refused before reading any lines. A line whose algorithm tag is not one we hash still counts, since it shows the file is a list. The same goes for an entry cut by the window's end. A list shorter than the window is never refused. A refused reader reports no other lines, and its position does not reach the end.

Beyond the reader itself, BytesListSource needs a piece-size knob so tests can hand bytes over one, two, three or seven at a time. That exercises splits through line ends, BOMs, UTF-8 sequences and UTF-16 units. The onOtherLine callback and readError() need exposing. The fuzzer should compare readings of one list across piece sizes.

In the tests I will run every existing encoding case across kPieceSizes. I will add tests for lines longer than a small window and maxLine in UTF-8 and in UTF-16, with the other-line numbers pinned. A GBK-after-ASCII list should flip partway through, and a UTF-8 list should stay UTF-8 through every cut. The refusal cases come next. Finally, with the default limits, a name that makes the line exactly maxLine is read, one byte more is not, and a 5 MiB line is passed over.